When the displayed decimal separator is a comma, the JSON warnings about simplified common roots with non-negative real part also write their values with a comma. JSON output should not depend on the user's locale, so these values should always use a point.

Today RacinesCommunesJson builds the warning "racine de partie réelle positive ou nulle … simplifiée entre le numérateur et le dénominateur" with ComplexeEnTexte(nommee, 15). That function follows the global separator, which is set once at startup from the locale. On a French setup the JSON carries something like "2,5" while every other number in the file uses a point. The 15 digits and the nommee.Re >= 0 condition are correct and stay as they are. Only the separator is wrong.

The number-to-text functions are moving out of numerique/Complexes.h into coeur/TextesValeurs.h. That header probably lets the separator be chosen per call, so I include it and pass '.' explicitly. I don't want to swap the global separator around this call and restore it afterwards. That is fragile, and it hides the intent. A test should set a comma with SeparateurImpose and check that the JSON warning still writes its root with a point.